The idle relay uses about 2 MiB more memory than it should. Computing a SHA-1 hex digest with OpenSSL's one-shot call starts up the library's configuration and provider machinery. The relay should hash without paying that cost and only bear OpenSSL's start-up once a TLS session begins.

Right now Sha1Hex calls the one-shot SHA1() on the input bytes and formats the digest as hex. In OpenSSL 3 that call, like the EVP interface, fetches the algorithm through the library's configuration and providers. Initializing that machinery costs the idle relay roughly 2 MiB it otherwise needs only when TLS starts. Switching to EVP would not help, since it goes through the same fetch.

Instead I use the low-level digest functions directly: SHA1_Init, SHA1_Update and SHA1_Final on a stack SHA_CTX. OpenSSL 3 marks these deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I also write a comment explaining why, so nobody "modernizes" it back. The hex loop stays as it is. An empty input still has to produce the well-known empty-string digest. A test should pin the hex output for known vectors such as "" and "abc", so the output stays identical.